The hitting set solver's first set to beat is weak. The hint is completed greedily and then shrunk only by swapping two elements for one, so the starting set often sits well above the least size. The branch and bound then has a loose bound to work against and searches far longer than it needs to. When the greedy pass cannot meet every conflict without completing an excluded set, it gives up and provides no start at all. I want a much better starting set within a few milliseconds, often one of the known least size so the search ends at once. It must be deterministic.

Today `Complete` turns the hint into a set. It drops the least used element of every excluded set the hint holds whole, then adds the element meeting the most unmet conflicts, one at a time, skipping any that would complete an excluded set. It removes elements whose conflicts are all met twice. Then, while the set is larger than `known_`, it calls `Exchange`, which looks over every pair of members for one outside element that meets all the conflicts only that pair met. If no element can be picked for an unmet conflict, `Complete` returns empty. `Solve` takes the result as `best_` only if it is smaller, and `hinted_` stays as the raw hint.

The weakness is that `Exchange` is pure descent over pairs. It stops at the first set where no 2-for-1 swap exists, which is a shallow local minimum. The pair scan also costs roughly members squared times conflict sizes per call. Making the exchange wider, say three for two, would raise that cost and still get stuck. I'd rather replace it with a weighted local search of the kind used for vertex cover. While some conflict is open, I draw one of the open conflicts and bring in its element with the best score. Once the set is as large as allowed, I first let go of the member whose leaving opens the least weight. After every step, each open conflict gains weight, so conflicts the search keeps missing pull harder. Whenever no conflict is open, I record the set if it beats the best so far, stop if it is at `known_` or empty, and otherwise drop a member to aim one smaller. Ties go to the element longest unchanged, tracked by `age`. The member just taken is shielded from the next removal so the search does not undo itself. The draw comes from a fixed xorshift sequence, so the same input always gives the same set.

The cost must be bounded. The step count is 30 per conflict, clamped between 1000 and 100000. Scores are kept incrementally in `take` and `leave`, so a step costs about the size of the conflicts touched, plus the scan in `least_needed` and the weight bump over the open conflicts.

Edge cases need care. `Completes` is checked before any element comes in, so no excluded set ever becomes whole. If every element of the drawn conflict would complete one, I remove some member instead so the search can move. Because of that, `Complete` no longer needs to give up when `pick < 0`. It can return its partial set and let the search meet the rest, so I'll drop the final exchange loop and rewrite its comment. It still returns empty when an excluded set is empty. `Improve` takes `best_` as its limit and returns empty unless it finds something strictly smaller.

In `Solve`, when `Improve` finds a set, it becomes `best_` and `best_state_`, and `hinted_` is set to its members so the branch and bound looks around the best set first. The header changes with this: `Exchange` goes, `Improve` is declared, and the class and `Solve` comments describe the local search. The callers' use of `known` probably needs a look, since a start at that size now ends the search early.

Tests should pin down several things. Any set returned meets every conflict and contains no excluded set whole. Two runs on the same input give the same set. On an instance where greedy overshoots, the start reaches the least size and `Solve` returns kFound immediately when `known` equals it. A hint that greedy cannot complete around the excluded sets still yields a valid answer. The result is never larger than what the old greedy start gave.